When a table's production index is opened a second time under a different spelling of its name, such as other letter case or "\" separators as host programs pass them, the engine treats it as a separate, unrelated index on the same file. Each instance then sees the other's updates as changes made by a stranger, and appends get noticeably more expensive. Opening the same index file by any spelling should give the same open index. Appends should cost the same writes and locks as before, and closing the extra handle should leave the table's tags working.

Today `indexOpen` first opens the MDX file through `mdx::OpenOptions`. Only after that does it look through `table.indexes()` for an existing entry, comparing `idx->file->path() == file->path()` as exact strings. A caller spelling like "CLAIMS.MDX" with backslashes does not match the stored "claims.mdx", so a second `OpenIndex` is bound to the same file. Each object then takes every change of the other for a foreign one: its cached pages are dropped and re-read at each update. That shows up as extra writes and locks. Even when the names do match, the duplicate check only runs after a redundant file open.

The production check already normalises correctly with `upper(platform::nativePath(...))`. I'll pull that into one helper, `indexFileKey`, and use it in both places. The duplicate search moves to the top of `indexOpen`, comparing the key of the requested path against the key of each open index's stored path. A match just bumps `refs` and returns the existing object, and no second file is opened. The production comparison reuses the helper, so both checks agree on what "the same file" means. The key only folds case and separators. A relative spelling against an absolute one probably still won't match, depending on what `nativePath` does, so that needs a look.

The test should close the fixture's table and reopen `claims.dbf` twice. The first time it appends alone. The second time it first opens the production index again by an upper-case, backslash spelling. With the fault-seam counters it compares the write and lock counts for 20 appends and expects them equal, and the writes nonzero. It should then close the extra handle, append once more, and confirm the `BY_CLAIM` tag still sees every record (21, then 42 across both runs) and that `d4check` passes. That shows the refcount kept the shared index alive.